When a texture's picture file is missing, the engine draws a 128 × 128 magenta, white and blue placeholder instead. Today every such texture builds and uploads its own copy of that placeholder to the device. A data file that names thousands of missing pictures therefore pays thousands of uploads and thousands of placeholders' worth of video memory. Missing textures should all draw from one shared device copy, with and without mipmaps. Releasing some of them must not break the others, and a texture loaded after all of them are gone must still draw the placeholder. Each missing picture should still be logged by name.

In `Texture::Load`, if there is no colour image and `LoadImageDataLocked` fails, the code calls `MakePlaceholderImage`. That frees any images, fills a fresh 128 × 128 RGBA `ImageData` with a magenta two-pixel frame around white and blue cells, and sizes the texture from it. Load then logs the red warning and falls through to the same `CreateHardwareTexture` call a real picture gets. Every missing texture thus ends up with its own device texture holding identical pixels. That is the whole cost.

Sharing belongs to the device side, not to the base class. The base `Texture` knows nothing about device textures, adapters or reference counts, so a cache there cannot share anything. I'll keep the base behaviour as a default and give the back end a hook to override. I'll split pixel generation into a static function that returns the picture, sized by one side constant instead of the literal 128 and the 125 edge test. A virtual method on the base will make the placeholder image and call `CreateHardwareTexture` exactly as now. Load calls that hook on the missing-file path and the ordinary call otherwise, still logging first and still calling `FreeImagesLocked` afterwards. The lock is recursive, so the hook taking it again inside Load is fine.

The DX8 override asks the renderer for a placeholder per adapter. It also skips adapters with no device and slots that already hold a texture. If the renderer has no placeholder yet, the override builds the picture once and creates it with `m_mipMaps` forced on, so one texture serves mipped and unmipped callers alike, and hands it to the renderer. Otherwise it AddRefs the shared texture, stores it, and reads the hardware size from level 0. It reports a size of the picture's side with zero memory, because the renderer owns that memory. Whether `SetPlaceholderTexture` takes its own reference still needs a look. Releasing the texture that created the placeholder must not free it for the rest.

A test should load about fifty missing textures, alternating mip settings, plus one real picture. It should check that they all return the same D3D texture, each reports 128 × 128, and their summed memory stays within one mipped placeholder. The real picture must get a different texture, and one error must be logged per missing picture. Then it should release them all, load a new missing one, and read back pixels: magenta at the frame, a white cell, a blue cell, and the real picture's green beside it.